The motion check mask does not survive a round trip through the settings file. That file treats ';' as the start of a comment, so a mask with more than one polygon loses every polygon after the first. The file also keeps only 255 bytes of a value, and the fixed four-decimal coordinates use that up quickly. Masks should save and load whole and take as little room as they can. Masks already written with ';' must still load.

FormatMask puts ';' between polygons and writes every coordinate with "%.4f", so each point costs about thirteen bytes even when the value is 0 or 1. ParseMask splits polygons only at ';'. The settings file reads ';' as a comment, and it probably cuts values at 255 bytes, so a saved multi-polygon mask comes back truncated. I will make FormatMask join polygons with '|' and have ParseMask split on either '|' or ';' with find_first_of. That way existing ';' strings from other callers and from older settings still load. Switching the file to quoting or an escape would reach into the settings reader, which is more work than swapping the separator.

To save space I will still format each axis with %.4f after clamping to [0,1], then strip trailing zeros, and drop the dot if nothing is left after it. 0.5000 becomes 0.5, 1.0000 becomes 1, and 0.0000 becomes 0. "%.4f" always produces a dot, so erasing zeros never eats into the integer digits. A test should round-trip a two-polygon mask and check that the text contains '|' and no ';'. It should also check that 0, 1 and 0.25 come out short, and that a ';'-separated string still parses.